The ADTS helper that fills in the two bytes a raw-frame AAC decoder is set up with carries a name and comment claiming it produces "the AudioSpecificConfig". That overstates it: it only packs object type, sampling-rate index and channel configuration, the short form MP4 files store for these streams. Its name and documentation should say what it actually produces, so nobody expects the general structure from it. The bytes it writes must stay exactly the same. Callers, comments that mention it and the ADTS tests should read consistently, and the test's frame-building struct should have a clearer name.

Today `AdtsAudioSpecificConfig` takes a parsed `AdtsHeader` and writes two bytes. The first holds the object type shifted left by 3 with the top bits of the rate index. The second holds the low bit of the rate index in bit 7 and the channel configuration shifted left by 3. Its own comment spells out the layout: 5 bits object type, 4 bits rate index, 4 bits channel configuration, 3 zero bits. The Media Foundation path calls it to fill the last two bytes of the 14-byte HEAACWAVEINFO block, after payload 0 and the 0xFE "profile level not given" byte.

The trouble is the name, not the bits. "AudioSpecificConfig" names a general, variable-length structure that can carry much more than these three fields. A reader seeing the function, or the header comment "The AudioSpecificConfig a raw-frame decoder is set up with", could reasonably assume it handles whatever that structure may hold. What it really does is narrower and fixed at two bytes. So I want a name that says what the bytes are for, `AdtsDecoderConfig`. The header comment should list the three fields and note that they are packed the way MP4 files carry them. That keeps the MP4 link without claiming the whole structure.

I could keep the old name and only reword the comment, or add the new name as a thin alias over the old one. The comment-only fix leaves the misleading name at every call site, which is where people actually read it. An alias would keep two names for one thing alive indefinitely. The call sites are few: the declaration, the definition, the Media Foundation setup and the test. So a plain rename is cheap and leaves one name. The definition body, including its bit-layout comment, stays exactly as it is.

Beyond the declaration and definition, the Media Foundation comment that says "then the AudioSpecificConfig" has to change too. It should point at the two configuration bytes and name the function, so the description of `info` stays accurate. Other callers of the old name, if there are any elsewhere in the project, still need a look; the build will flag them anyway.

In the test I am also renaming the frame-description struct from `FrameSpec` to `FrameFields`, along with its `spec` variables. It describes header fields (profile, rate index, channel configuration, payload, CRC, layer, raw blocks, fill) used to build a frame. "Spec" sits awkwardly next to "AudioSpecificConfig" and says less than "fields". It is a purely local rename inside the anonymous namespace: the `Frame` builder, the good and bad tables, the splitter loop and the failure messages all switch over together. Nothing about which frames get built changes.

No behaviour changes, so there are no new edge cases. The existing tests have to keep pinning the exact output under the new name. LC 44.1 kHz stereo must still give 12 10, as its comment says. Rate index 12 with channel configuration 7 must still give 0x16 0x38. The parsed channels, sample rate, header size and frame size must still match the built frames. The rejected headers must still fail to parse: a frame longer than one channel allows, an empty payload, reserved rate 13, channel configuration 0 and layer 1. If those pass unchanged, the rename has not moved a bit.